The peak equaliser entry points, BASS_FX_DSP_Set, BASS_FX_DSP_Remove and the parameter get/set calls, each repeat the same checks. They confirm that the channel exists and that the requested effect is the peak equaliser, and they set the error code when a check fails. Keeping three copies in step is fragile: a fix to one can easily miss the others, and callers would then see different error codes from calls that should behave alike. I want one shared check, with the error codes callers see today kept unchanged.

Today BASS_FX_DSP_Set, BASS_FX_DSP_Remove and the static FindEq helper all start the same way. Each fills a BASS_CHANNELINFO through BASS_ChannelGetInfo and bails out if that fails, relying on that call to leave its own error code. Each then rejects any dsp other than kPeakEqKind with BASS_ERROR_ILLTYPE. The only difference between the copies is the failure value: FALSE in the two exported functions and nullptr in FindEq. That is exactly the kind of duplication that drifts over time.

I'll pull the two checks into one function in the anonymous namespace, next to Configure. It takes the handle, the dsp kind and a reference to the caller's info struct, and returns a bool. Each caller then maps false to its own failure value. I'm passing the info in rather than keeping it local to the helper because BASS_FX_DSP_Set probably needs the channel details afterwards, for example the rate that feeds Configure. Filling the caller's struct avoids a second BASS_ChannelGetInfo. Returning the error code instead of a bool was another option, but the code already uses set-error-then-return-false, so the helper stays with that. I'll note in a comment that the error is already set whenever it returns false.

The order of the checks matters and must stay as it is. The channel lookup comes first, then the kind check. So a bad handle combined with a wrong kind still reports the handle error and not BASS_ERROR_ILLTYPE. Nothing after the checks changes: the lookup with TAVORA_ChannelFindDSP, the creation of a new Equaliser, and the NOTAVAIL versus ILLPARAM choice in FindEq all stay where they are.

A test on a decoding stream should pin down the behaviour this refactor must keep. Passing an unknown kind such as 7 to BASS_FX_DSP_Set fails with BASS_ERROR_ILLTYPE. A made-up handle fails with BASS_ERROR_HANDLE. Getting parameters before any band exists fails. Beyond that, the test should add bands through repeated BASS_FX_DSP_Set calls, set a band and read it back, and get ILLPARAM for an index past the last band. After BASS_FX_DSP_Remove, lookups should fail again, and the whole cycle should run twice so that turning the equaliser off and on again is covered.